Some window managers give the modal Column Properties dialog a minimise box whatever flags it asks for. Minimising it leaves the program waiting behind a window nobody can see. It should refuse to stay minimised. Its column-type list should also behave like the grid's type list.

Today the dialog's header forward-declares QListWidget, and m_lstType is a plain QListWidget. The constructor fills it with TypeCaption for each index up to kTypeIndexCount, sets single selection and turns off both scroll bars. TypeList in the grid repeats that setup word for word. I'm moving the shared setup into a common list class in the data windows. TypeList then derives from it, the dialog's list is one of it, and the header forward-declares that class inside namespace brevol instead of QListWidget. The role-letter handling probably belongs in the base as well, since TypeList drops its own TypeIndexOf lookup. I still need to check that.

For minimising, setting flags alone does not help, because the window manager ignores them. So I override changeEvent, call QDialog::changeEvent first, and then pass the event to a shared helper that restores a minimised dialog. frmWait needs the same override. Its flags, and this dialog's, become one shared constant. A test should check that a window-state change to minimised does not leave the dialog minimised, and that lstType still lists kTypeIndexCount entries.